If the pdf command is given an output path that is also one of its input JPEG files, the finished PDF overwrites that picture, so the user's photo is lost. The command should refuse such a call with a clear usage error that names the file, and leave the picture untouched.

Today ParsePdf takes the first name as line.Pdf.Output and the rest as line.Pdf.Jpegs, and it never compares them. Writing the PDF would then clobber a source picture, maybe before it is even read. A plain string comparison would miss the same file reached by another spelling, such as a relative path against an absolute one. So I compare QFileInfo objects, which Qt treats as equal when they point at the same file. Their equality probably depends on whether the file exists, but the input pictures must already exist. Doing the check while parsing means the run fails with a UsageError, and so exits with status 2, before any output is written.

The error message quotes the picture's path through Quoted, so it reads "the output \"PICTURE\" is also one of the pictures". A test should pass the same sandbox picture as both output and input and expect status 2 with exactly that message, with PICTURE filled in as the sandbox path. The test's placeholder substitution therefore has to replace PICTURE in both the arguments and the expected message.